The YARA engine's file scan calls fstat on every descriptor twice. It does so once for the owner and the stat-based external variables, and again inside the shared small-file reader. On scans of many small files this second system call is pure overhead. The same descriptor should be stat'd once, and the reader's behaviour for other callers should stay unchanged.

Today readSmallDescriptor does its own fstat, rejects anything that is not a regular file, then checks the size against smallFileLimit and reads from the start. The YARA scan path in lam_engine_scan_fd already calls fstat itself, because the externals need st_uid, and then calls the reader, which stats again. I want the reader to accept a stat the caller already holds. So I add an overload taking a const struct stat reference that keeps only the S_ISREG and size checks. The old signature stays as a thin wrapper that does the fstat and forwards. Other callers, such as the libclamav scan path, which calls the three-argument form, need no edits.

The caller must not use a stat that failed. That is why lam_engine_scan_fd maps a failing fstat to Read::Failed rather than passing the zeroed struct through, where S_ISREG would reject it anyway only by accident. A test should pin down that both overloads return the same Read and length for a small file, a file over the limit, and a non-regular descriptor. It should also check that a failed fstat still yields Failed.